In the browser build, entering full-screen pacing hangs for about a second before the first picture. The display-sync probe can never succeed in a page, because a present there never waits for the display. Start-up should skip that wasted second.

Right now start_pacing turns pacing on. When depth is nonzero and we are not headless, it runs probe_hardware_sync(hertz) before it starts software pacing. The probe looks for three presents in a row that each take one refresh period, within 1 ms. It gives up after a second. In a page, the browser's animation callback drives the frames, and a present returns without waiting for the display. So the probe can only fail, and it spends its whole second before anything is drawn. The failure's only effect is that g_pacing.hardware stays false. I'll check that nothing else relies on the probe having run.

I could shorten the probe's timeout or teach it about the browser. It is simpler to decide at compile time. A constexpr flag set under __EMSCRIPTEN__ joins the existing depth and is_headless() guard. The probe stays unchanged on desktop, and start_software_pacing still runs everywhere.

A test should pin down two things. Under the browser build, hardware pacing is never reported and no probe delay happens. On desktop, full-screen behaviour is unchanged.